After publishing goes Online or Offline, the window icon and the tray icon do not reflect the new status. They keep showing the previous state until something else refreshes them. Both icons should match the status just published, so a glance at the tray tells the truth.

In Publisher::record, form_.setStatusCaption(status) runs before Core().CurrentStatus is updated. The new comment says the caption refresh picks the window and tray icons from the status. If that refresh reads CurrentStatus rather than the argument it is given, it picks the icon for the old status. The icons then lag one publish behind. The fix is to set CurrentStatus first, inside the check that Combo1 still shows this profile, and then call setStatusCaption. I could instead change setStatusCaption to choose icons from its argument. But the comment ties the icons to the window's current status, and ordering fixes it without touching that API. One edge case: when the combo shows a different profile, CurrentStatus is left alone. The icons then keep following the displayed profile, which is the intent of the existing guard.

A test should minimise to the tray so the tray icon is present. It should then publish Online and Offline in turn and check that both the window icon and the last tray icon match the expected icon's cacheKey after each publish.